The sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Guard clauses like "if (x) return;" are sometimes split over two lines, and case labels are packed onto one line with their body. Long calls and declarations also break in different places from file to file. I want every file, including the PictureBox drawing code, brought into one consistent layout that the formatter can reproduce exactly, with no change in behaviour. This keeps future diffs limited to real edits.

In the PictureBox code, several one-statement functions are written on one line. These include scaleWidth, scaleHeight, Cls, TextHeight and mouseDoubleClickEvent. The early returns in setBackColor and LoadPicture put the condition and the return on separate lines. The fillRect call in Box breaks after the QRectF argument and lines up the colour under it. None of this is wrong. It just does not match how the rest of the project is being laid out, so running the formatter on any file would produce unrelated churn.

The layout I am settling on has a few rules. Function bodies always go on their own lines, even for single-statement getters. An if with no else and a short body collapses onto one line. An if/else chain keeps its branches on separate lines, as runClickHandler in the review page still shows. Loops are not collapsed, so the setCursor loop over the panes stays split. Case labels get their statements and break on separate lines. Lines longer than the column limit break after the opening parenthesis or after the equals sign, with a continuation indent. That is why the Box fillRect call and the long Label and week assignments elsewhere wrap the way they do. Includes are sorted, so the quoted platform header moves ahead of the angle-bracket Qt header. I am applying the formatter across the whole tree instead of hand-editing only the files I touch. A partial pass would leave the same mismatch in the next file someone opens.

The edge cases are about keeping meaning intact. Collapsing "if (cond) return;" must not join a statement onto an if that has an else. The dangling-else shape in the review click handler has to survive unchanged. The nested for/if in normaliseDigits and isDigits must keep the if as the loop body, which still holds when the if is merged onto one line. Trailing comments, like the one on the default case in List3_Click, need to stay attached to the right statement. The Japanese string literals in the weekday table and month captions must survive byte-for-byte when the array initialiser wraps.

No logic or headers change, so verification is mostly mechanical. The build should succeed with no new warnings, and any existing tests should pass unchanged. A formatting check in CI would be the useful guard: running the formatter on the tree should yield no differences afterwards. A second run should also be a no-op, so the layout stays stable.